Animated objects currently tell the main loop to redraw by calling into the controller while they animate, so the 3D code depends on the controller's global state. The main loop should instead be able to ask the scene when its next frame is due, zero while a level cube rotation is in progress. This decouples the animation code and lets the loop sleep correctly and be tested.

Today cube_niveau_3d::animer calls controleur_pkg::modifie_ecran whenever its rotation queue is non-empty. That is a side effect inside animation code, which ties this file to the controller's global redraw flag. The loop is being reworked around a programme interface that is asked, after each image, for delai_prochaine_image, and objet_affichable now answers that question for its own position and rotation queues and its sub-objects. The cube keeps its own rotation list, separate from the base class's, so the base answer cannot see it. I override delai_prochaine_image: zero when tourne() reports a rotation in progress, otherwise I defer to objet_affichable. With that, the modifie_ecran call and the controleur_pkg include both go.

One thing to confirm is that tourne() is true exactly while liste_rotations_ is non-empty. If it is, the last animer call, which pops the final rotation, leaves a state where no further frame is asked for, and that is the intended outcome. A test should build a cube with a queued rotation and check that the delay is zero. Once the rotation has finished it should return the base value, which is empty when nothing else is animating.